The fourteen DirectOutput entry point names are written out in several places. The loader binds each one by hand into a member of its own. The virtual display's tests bind them again by string. The preview check keeps a third list of the entry points the program calls. These copies can drift apart: a name misspelled or left out in one place goes unnoticed. I want a single list of the entry points, kept with their declarations, that the loader, the tests and the checks all read from. Behaviour for a missing library or a missing export must stay as it is today.

Today DirectOutputLoader has fourteen function-pointer members, one per entry point, each named after the export (DirectOutput_Initialize, DirectOutput_SetString and so on). After LoadLibrary succeeds, the constructor calls bindEntryPoints. That function runs a file-local template bind once per member, passing the export name as a string literal. The template reinterprets whatever platform::findSymbol returns as the member's type. Each public wrapper, such as Initialize, Enumerate, AddPage and SetString, returns E_NOTIMPL when the module or its pointer is null, and otherwise calls through it.

The trouble is not in the calls. It is that the same fourteen strings also appear in the virtual display tests, each bound by hand there. The preview check keeps its own table of called entry points. Nothing ties these three copies together, so adding or renaming an export means touching several files and hoping they agree. The header that declares the exports is the natural home for one list. It gets a DirectOutputEntry enum in declaration order, a parallel kDirectOutputEntryPoints array of names, and a count that a static_assert holds equal to the array length. The called ones go first so the checks can take a prefix.

In the loader I keep an array of raw platform::Symbol values, one per entry of that list, instead of fourteen typed members. The constructor becomes a loop over kDirectOutputEntryPointCount that stores findSymbol for each name. That leaves no per-name code in the loader to fall out of step. I considered keeping the typed members and filling them from the enum. That still means fourteen hand-written lines pairing a member with an index, which is the kind of duplication I'm removing. Storing untyped symbols moves the cast to the point of use. A private template, entry<Function>(DirectOutputEntry), does the reinterpret_cast at that point. Each wrapper asks for its pointer by enum value in its declared Fn type, so each symbol is still called only through the type it was declared with. I name the local after the export so the null check and the call below stay readable and mostly unchanged.

Edge cases. If LoadLibrary fails, the constructor returns before the loop. The array, value-initialised with {}, stays all null, and the wrappers still return E_NOTIMPL because module is null anyway. An export the library lacks gives a null symbol, and reinterpreting a null symbol should give a null function pointer, so the per-pointer null check keeps working. The destructor still frees the module. The pointers are not cleared, but nothing reads them afterwards. The enum and the name array must keep the same order. The static_assert only guards the count, so the order rests on their sitting side by side in the header.

Other files move with this. The loader header needs <array> and loses bindEntryPoints and the member list. The export header needs <cstddef> for size_t. The virtual display tests should bind through DirectOutputEntry values rather than literal strings. The preview check should build its called-entry list from the shared names and kCalledEntryPointCount. The file-local bind template here goes away.

Tests should pin down two things. The virtual display exports every name in kDirectOutputEntryPoints. The loader, given a library missing an export, reports E_NOTIMPL for that wrapper only, while the others still reach the library.